Some declarations in the take-scoring interfaces, the Score and TakeScoresOf methods, run past the project's line-length limit. Wrap them the same way the neighbouring shadowing code is wrapped. This keeps the headers readable and consistent with the project's formatting, with no change in behaviour.

This header declares the TakeScorer and TakeScoreHistory interfaces. Two pure virtual declarations each sit on one long line: Score, with its lesson path, the from and to seconds and the take path, and TakeScoresOf, with path, aMs, bMs and count. Alongside the part-replay and pitch-overlay work, GstTakeScorer's override of Score and the long if-initialisers in its Job are being wrapped too. Leaving the base interface on one line would make it the odd one out. This is formatting only. Signatures, parameter order and the comments stay exactly as they are.

I break each declaration after a parameter and line the continuation up under the opening parenthesis, the alignment a formatter would produce. KeepTakeScore stays on one line because it is left as it is. There is nothing to test. The check is that the project still builds and that the GstTakeScorer override still matches Score, which it does because the parameter types do not change.